The Modbus register definition dialog opens even when the DeviceNet slave list has more than 64 slaves or a slave whose input or output byte count is outside 0 to 455. It should refuse to open in those cases and give one error naming the bad row. The user is then pointed back to the DeviceNet Network step, so the register map is never built from a list the device cannot take.

Right now TFDefineModbusRegs has no guard before it opens. showEvent calls FormShow on any non-spontaneous show, and that loads the slave list into the map whatever it holds. The limits are already owned elsewhere, by the device and by the Network step that writes the list. So the fix is to check the file on disk before the dialog appears. I override exec() to run checkSlaveListLimits on m_ctx.paths.DnetNetPath. On failure it reports the catalog message through messages().error and returns QDialog::Rejected without calling DialogBase::exec. I avoid checking in showEvent or FormShow because the window would already be open by then. The check streams the file and stops at the first bad row, so a huge list is refused quickly. Files that are missing or unreadable pass the check and are left to the normal reader, as do malformed ones with no bad row before the point where they break.

A test should cover each boundary: 455 versus 456 bytes, and 64 versus 65 rows. It should also use a huge byte count. On refusal it should confirm that no modal window appeared, that exactly one error message exists and starts with the expected text, that the map holds no slaves, and that the DefReg file is unchanged.